The "may this folder be deleted" check hands back a success-or-failure outcome. Its callers only want one thing from it: the reason for a refusal, which is shown as a warning. The check should just give the refusal text, or nothing when deleting is allowed, so callers stop unwrapping an outcome.

Today MayDeleteFolder returns a TOutcome. It fails with a translated reason for an empty or blank path, for the root, and for the home folder or any folder above it, and otherwise succeeds. Its one caller, acDeleteFolderExecute, tests the outcome and then calls Reason() to fill QMessageBox::warning. The test has to check two things that only make sense together: that a refusal is a failure, and that a failure carries a reason. The reason text is the whole of the information, so I'll return a QString instead. An empty string means the folder may be deleted. A failure with no reason then simply cannot happen. I'll rename the function DeleteFolderRefusal so the name says what the text means. TOutcome stays for MoveToTrash, which really does report an operation's result.

I also need to update the header comment, the caller in the main form and the test name. The blank-path case still relies on trimmed(). The home check still compares resolved paths, so a trailing slash or a symlink still resolves first. The test should pin down that the refusal is non-empty exactly for the refused cases, covering empty, root, home and home's parents, while subfolders of home give an empty text.